The preferences sheet is awkward to use from the keyboard. When it opens, keyboard focus is not on the current page's first control, so the user has to tab around to find their place. Turning pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown only works from some controls. A combo box, for example, takes Ctrl+Tab as a letter to search for and changes its selection instead. The Apply and Help buttons also have no mnemonics. Keyboard users should land on the first control, be able to turn pages from any control, and reach Apply and Help by Alt-key.

Right now the CPSPrefs constructor builds a QDialogButtonBox, marks OK as the default, hides Help, and wires F1 to m_onHelp. Page-turning is left to whatever QTabWidget does by itself. showEvent only makes sure the active page is created and never places focus. So focus ends up wherever the dialog's default focus logic puts it, which is probably a button or the tab bar and not a control on the page. Ctrl+Tab only works when the focused widget passes the key on. A combo box does not, and treats the key as a keyboard-search character, so its selection can change silently.

I want the turn keys to be dialog-level QShortcuts, so every child sees them the same way, and not per-widget event filters. One small table holds Ctrl+Tab and Ctrl+PageDown going forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp going back. Both shift forms are listed because Qt may report Shift+Tab as Backtab. Each shortcut calls SetActivePage with (GetActiveIndex() + delta + count) % count, so the pages wrap at both ends. I rely on SetActivePage creating the page it turns to. The test should check that separately.

For the initial focus, showEvent walks the focus chain starting at the active page. It stops when it leaves the page's descendants, and it takes the first widget that accepts Tab focus and is visible and enabled. A member flag, m_bFocusSet, declared in the header, limits this to the first show, so a later hide and show does not move the user's focus. The guard when no page is active stays.

The Apply and Help buttons get "&Apply" and "&Help" labels so they have mnemonics. The test should open the sheet and check that focus is on the General page's OpenMaximizedBox. It should then press Ctrl+Tab and expect index 1 with the Document page created. Next it focuses ProductCombo, presses Ctrl+Tab, and expects index 2 with the combo's currentIndex still 0. Last it presses Ctrl+PageUp and expects index 1 again.